Each test layer keeps its own copy of the same small file helpers. The tools tests have a temporary working directory and whole-file text reads and writes. The signal tests have a temporary folder, byte and text writes, and signal and header helpers. These copies have already drifted in behaviour. One folder is memory-backed and one is not, and one writes files by removing them first and one does not. Every layer's tests should share a single set of file helpers, so a fix made in one place reaches them all.

The tools test header defines its own TempDir. Its constructor saves the current path, makes a fresh folder named from "tftest_", the pid and a serial number under the system temp directory, and changes into it. The destructor changes back and removes the folder. The header also has inline WriteText, ReadText and ReadLines over std::fstream. The signal-library support files carry a different TempDir, which prefers /dev/shm and does not change directory, plus their own WriteText, ReadAll and WriteAll. So the same names mean slightly different things in different suites.

The shared headers, SupportFiles.h and probably SupportSignals.h, hold one version. The tools tests depend on the current directory being the temp folder, because the programs resolve relative names against it. The shared header therefore needs a variant that changes directory, which I reach as ::CurrentTempDir. In TfTest I keep the old names as aliases: TempDir becomes CurrentTempDir, and using-declarations bring in ::ReadLines, ::ReadText and ::WriteText. That leaves the existing tools tests untouched. Exists and Console stay local because they are specific to this layer.

The shared temp-dir class spells its accessor Path(). The Qt-based test that used m_settingsDir.path() has to move to Path(). Any other caller still needs a look. I should check that the shared ReadText and ReadLines behave like the removed ones: binary read of the whole file, and line splitting with getline. Tests should confirm that the current directory is restored on destruction, that the folder is removed, and that text written and read back matches byte for byte.